Cancellable waits sometimes hang forever on the Windows toolchain. The condition variable that lets a wait end when a Context is done sits on std::condition_variable_any's stop_token waits, and with that platform's thread library those waits can miss the wake-up that should end them. Waits in the wait group, the bus's room wait, the closable queue, subscriber take and the reaper can then block for good after their context is stopped. I want these waits to end reliably when the context is done, on every platform, and callers should pass the Context itself rather than its stop token.

Today StoppableCondVar wraps a std::condition_variable_any. Its cancellable Wait takes a MutexLock, a std::stop_token and a predicate, and forwards all three to condition_variable_any::wait. Every caller passes ctx.StopToken(): WaitGroup::Wait, BusCore::Enqueue, ClosableQueue's Push and Pop, SubscribeState::Take and Reaper::Wait. The comment on the class even calls it "a little dearer" than CondVar. The trouble is that on the Windows toolchain's thread library that stop_token overload can drop the wake-up triggered by the stop request, so a cancelled wait just keeps sleeping.

I don't want to depend on that library path at all. Context already offers a done callback through a Registration. So I'll build the wait from a plain std::condition_variable plus a private std::mutex of my own, and have a registration on the context notify it when the context finishes. WakeOnDone hands back a unique_ptr<Context::Registration> held for the length of the wait, so the callback is deregistered before the wait returns. Wait now takes const Context& rather than a stop token. That fits how callers already think about it, and it removes the <stop_token> include in favour of base/context.h and <memory>.

The hard part is lost wake-ups. The caller's lock guards its own state, but the sleep happens on my own mu_. SleepOnce has to take mu_ before it releases the caller's lock and check ctx.Done() while mu_ is held. It returns false without sleeping if the context is already done. Otherwise it sleeps on cv_ with mu_ and then takes the caller's lock back. NotifyOne and NotifyAll, and the done callback, have to take mu_ before notifying, which is why they move out of line. That way a notify issued after the caller last checked its predicate cannot fall into the gap between unlock and sleep. I also need to keep a consistent lock order: mu_ before the caller's lock is released, and the caller's lock taken again after mu_ is let go, or it could deadlock against notifiers that hold the caller's lock. Because the object now owns a mutex, copying is deleted.

For edge cases: check pred() first and return true, then return false if ctx.Done() is already set, all before registering anything. Inside the loop, when SleepOnce reports done I return pred(), so a predicate that became true together with the stop still counts as success. The plain Wait(MutexLock&) passes a null context. I'm also adding an overload on std::unique_lock<std::mutex> for test doubles outside the analysis. It needs NYX_NO_THREAD_SAFETY_ANALYSIS, and the MutexLock overload forwards to it through lock.native(). The callers only swap ctx.StopToken() for ctx. ClosableQueue's comment about stop_token should now speak of a done context.

Tests should cover these cases:
- A context cancelled while a thread waits ends the wait with false, and this should be run many times to catch races.
- An already-done context returns at once.
- A predicate made true right before cancellation returns true.
- Notifies that race with the predicate check are never lost.
- After the wait returns, cancelling the context doesn't touch a condition variable that has been destroyed.